Whole-window endgame solves from twelve empty cells always place their first narrow probe around a draw. That works when the game is close. In lopsided positions, though, the probe fails, and the follow-up search has to run over nearly the whole remaining window, so deep solves take much longer than they need to. I want the first probe centred on a realistic estimate of the final score for larger positions. The estimate must be cheap compared with the solve. The returned value must stay exact and fail-soft, and the stop flag and node counting must keep working as they do now.

Today `Search::run` (the public entry above `private:`) solves directly when fewer than `AspirationMin` cells are empty, or when the window does not extend below -1 and above 1 (`alpha >= -1 || beta <= 1`). Otherwise it calls `solve(own, opp, -1, 1, empties)`. If the result lies strictly inside (-1, 1) it is returned. If not, a second solve runs from the fail-soft bound toward the side it points to. When the true score is, say, +20, the first probe fails high and the second search covers (v - 1, beta), which is almost the full window. Little is gained over a plain full-window solve, and the null-window probe is wasted work. The draw is simply the wrong guess for most of these positions.

My fix is to keep the same sound two-step scheme but centre it on a guess `g`. From 24 empty cells the guess comes from a narrowed solve. At every node with twelve or more empties it tries only the three best-ordered moves, and below that it searches all moves exactly. The ordering machinery is already good, so the narrowed tree is far smaller than the real one and its value is usually close. I prefer this to a shallow heuristic search, because the probe ordering uses only a few plies and its estimate is in a different unit from the disc difference. The narrowed solve returns an actual final disc count. Below 24 empties I keep the draw as the guess, since the extra solve would not pay for itself.

The narrowed search runs as a second `Search` on the same table with `width_` set, so it reuses the shared table memory and stop flag. Its values are not bounds on the real game, because both sides are restricted, so it must not poison the real entries. I give it its own table tag, `Tag + 2`, and route every `find`/`store`, including the ETC lookup, through a member `tag_`. Since `Tag` is 1 + the scoring index, I still need to check that the tag field and table handle values up to four. The width cut goes in the selection loop: once `i >= width_` at a node with at least `GuessNarrowMin` empties, it breaks, so `best` reflects only the tried moves. Its node count is added to ours, and its `stopped_` is OR-ed in so that a stop during the guess is honoured.

The window arithmetic needs care. I clamp `g` to [alpha + 1, beta - 1], so the probe window (g - 1, g + 1) never leaves the caller's window. That requires at least two values inside it, so the direct-solve condition becomes `beta - alpha <= 2`. After the probe I return v when it is exact (strictly inside the probe) or when it already fails outside the caller's window (`v <= alpha || v >= beta`). Because the search is fail-soft, both of those are correct answers. Otherwise I re-search (v - 1, beta) when v > g, or (alpha, v + 1) when v is below. The clamp matters at the edges: when g = alpha + 1, a fail low gives v <= alpha and returns immediately.

If the stop flag fires during the guess, the guess value is garbage. It is only used to place a window, though, and the following solve should see the stop flag and bail out, which I should confirm in `solve`.

For tests, I want the exact values to be unchanged on a set of positions at 24 or more empties and between 12 and 23, with full windows and with narrow or offset windows. Those should include windows where the clamped guess lands at alpha + 1 or beta - 1. A test should also show that real-tag table entries are never written by the narrowed search, that a stop request during the guess propagates, and that reported nodes include the guess's nodes.